The key-release wait in the setting editor cannot be driven from a test clock, so tests reach in and call its private-style timer handler directly. The 3D chart also uses its own timer wrapper with a separate null-means-event-loop clock. Both should run on one shared clock type that the main window or a test hands over. Until a clock is handed over they should use the wall clock, so tests can advance time and check intervals such as the 50 ms release wait.

Right now TWykres3D holds two Czasomierz members, one at 30 ms for rotation and one at 1600 ms for the slow tick. UstawZegar takes a ZegarReczny pointer, and null means the event loop. LTKontrolkaNastawy1 exposes tmrZwolnienieTimer publicly only so tests can fire it. I want a single Zegar abstraction whose Przejmij takes over an ordinary QTimer. Then widgets keep plain QTimers, with the interval and timeout connection set in the constructor, and run on wall time until a clock takes them over. UstawZegar becomes Zegar&, so there is no null case. The chart header includes Zegar instead of Czasomierz, and the editor header forward-declares Zegar.

That ripples out. Every chart test fixture passes the clock by reference and drops the Czasomierz include. The editor gains UstawZegar, and tmrZwolnienieTimer moves to private. The main window puts each editor it creates on m_zegar. GospodarzOkna gets an optional Zegar pointer, where null means the wall clock, plus a helper that puts an editor on that clock when one is set. The editor tests own a ZegarReczny and pin the timing: nothing is reported at 49 ms after a release, one report comes at 50 ms, and there is no second report however far time moves. The chart tests keep checking the slow tick's 1599 and 1600 ms boundary on the manual clock.